Right now a caller cannot tell when an input line longer than NCHLIN was cut short and its text lost. We want a way to ask for the length of the last line as read, up to its last non-blank character. A value above NCHLIN then shows that truncation lost text.

FIGETO today answers items 1 through 10: P, NCHLIN, NCMTCH, the upper-case option, the three unit numbers, the end-of-file allowance, the line counter and L. Any other item returns 0. When a line is cut at NCHLIN, the tail is dropped silently, and nothing a caller can query shows it. Trailing blanks past the cut do not matter, so the useful measure is the line's length up to its last non-blank character, not its raw length. I will keep that in a new State field, textLen, set on every read. It is a 64-bit integer because a line could in principle be very long. FIGETO returns it as int, so the reader probably needs to clamp it. Adding it as item 11 keeps the existing item numbers and the "else 0" rule unchanged.

The reading routine still needs a look, to be sure textLen is counted before the cut and is reset on every line, including blank lines and end-of-file. Tests should check a short line, which should give its trimmed length. A line that overflows only with blanks should give a value no greater than NCHLIN. A line with text past NCHLIN should give more than NCHLIN. Item 12 should still return 0.